When the sound library fails at start-up, either because bass.dll cannot be loaded or because it is the wrong version, the user should see a plain OK message box with the failure text and its caption. Today the notice uses a warning-style box. On the offscreen platform it is skipped entirely, even when a test has replaced the system message box, so nothing checks this behaviour. The box should be a plain one, and a test should be able to capture the notice through the existing message-box hook. That would let us confirm both failure messages, their captions and the box type.

Right now `InstallSkinServices` gives `CSoundManager` a notice handler. The handler writes "caption: text" to the log and then, unless the platform is "offscreen", calls `SystemMessageBox(nullptr, text, caption, MB_ICONWARNING)`. The offscreen guard exists because nobody could dismiss a real box there. It also blocks the path a test would use, so the sound notices are the one start-up message nobody can observe. The box type is also wrong: these notices should be a plain `MB_OK`.

The offscreen check has to stay, because a real modal box on a headless run would hang. I only need to relax it when `SystemMessageBoxHook` has a handler installed, since then no real box will appear. The hook can only be set today, so I'll add a small `SystemMessageBoxHook::IsSet()` that reports whether `TheHandler()` holds something. The condition becomes "not offscreen, or a hook is set". Adding a special test-only notice path instead would leave the real `SystemMessageBox` call untested, so I prefer going through the hook. The log line stays as it is.

For the test I call `InstallSkinServices()` and install a hook that records text, caption and type, and expects a null parent. I then drive two `CSoundManager` instances through `SetBackendFactory`. The first factory returns an empty backend, which should give "Load bass.dll error" with caption "BASS.DLL". The second returns a `RecordingSoundBackend` reporting version 0x02040000, which should give "BASS version 2.3 was not loaded" with caption "Incorrect BASS.DLL". Both `Init` calls must return false, and both boxes must be `MB_OK`.

`InstallSkinServices` sets process-wide state, so the test has to undo it before any `ASSERT` can bail out. It clears the hook, the backend factory, the picture-store failure reporter and the font chooser. It also sets the notice handler to a no-op, so later tests don't log or pop boxes. The exact message texts come from `CSoundManager`, so I should check they match what the test expects.